Tracks added from a playlist lose the titles the playlist gives them. An entry such as an #EXTINF title in an M3U file is ignored, so an untagged file shows only its file name. When a track's own tags have no title, the player should show the playlist's title for it. A title from the track's tags should still take precedence.

Right now addPlaylist walks the parsed entries and hands each entry.location to addMusic, which expands it into the files vector. The entry's title is read by the parser but then dropped. Further down, lumetraPlayer::title() only knows a path through playlist.current(). When getTitle() comes back empty, it falls back to the file name. To fix this I need a record, kept by absolute path, of the title each playlist gave a file, plus a lookup that title() can call between the tag check and the file-name fallback. I'll keep a function-local static map in the music-files code and expose a lumetraPlaylistTitle(file) lookup that returns an empty string when there is no match. This is simpler than changing the files vector into something richer, which would ripple through every caller of lumetraAddMusic.

A single entry can expand into more than one file, for example a directory or a nested playlist. It can also add nothing when it is skipped. So I only record a title when the file count grew by exactly one, and then key it on files.back(). Entries with an empty title are never recorded. The header probably needs the new declaration. The player test should cover an untagged wav named by #EXTINF, and a tagged mp3 whose own title beats the playlist's.